Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and includes are grouped unevenly. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

The INI reader's constructor and Find work correctly, but a few statements are laid out by hand. The section-name substring is wrapped awkwardly. The push_back into entries_ overflows the column limit. The while condition in Find that walks sections_ with SameTextNoCase is also too long. Other files have the same problem: test parameter tables, long string concatenations and a comment in the I/O error helper. I want to rewrap all of these exactly as the formatter would and change no tokens. Behaviour stays identical, including the close - 1 bound, the kMaxValue cut, and the rule that only the first section of a name counts.

The one change that is more than whitespace is the include order in the console test. Moving gtest among the angle-bracket system headers could in principle matter, but those headers are independent, so it probably doesn't. No test needs to change. The existing suites should pass unchanged as evidence that nothing moved.